The animated-cursor loader keeps a private helper for writing a whole buffer to a file descriptor, with its own EINTR retry and short-write handling. It also slices the resource bytes into 4096-byte pieces before writing them. That logic duplicates what the platform's shared fd I/O code is meant to own. The loader should rely on the shared routine so that there is one place to maintain.

Today LoadAnimatedCursorViaFile creates a temp file with mkstemp and then loops over the resource bytes in 4096-byte chunks. Each chunk goes to a local WriteAll(int, const char*, size_t). That helper retries on EINTR, fails on a zero or negative return and advances past partial writes. It already copes with short writes, so the outer chunking adds nothing. I plan to drop both the helper and the loop and make a single call to the shared WriteAll from platform/fd_io.h, passing the fd and the whole byte container.

The local helper lives in an anonymous namespace. If I left it in place beside the shared one, the two-argument call could not match the local three-argument helper, so removing it is tidying and not required. With it gone, cerrno is no longer used here. unistd.h stays because close still needs it. std::min is no longer called. I still need to check that the shared WriteAll takes whatever type *bytes is and treats EINTR and zero-byte writes the same way. The flow after the write stays as it is: close the fd, then build the cursor only if the write succeeded. A test should cover an empty resource, which should still count as written, and a resource larger than one old chunk, which should round-trip intact.